The scan engine asks the front end which file types to look for through an observer callback, and it does so from the scanning thread. That forces every observer, including benchmark and test observers, to answer type queries across threads. Type selection should be fixed when a scan starts, so that observers only receive events.

Right now Scanning::setUp calls observer_.fileSelectionFlag(row.type) for each row of the type table. The call happens on the thread that runs scanningThread, so the front end gets questioned from a worker thread. That is why ScanObserver has a pure virtual fileSelectionFlag, and why each observer, including this benchmark's AllBuiltTypes, implements it. ConsoleObserver even stores its own TypeSet just to answer the query. My plan is to have scanningThread take the TypeSet by const reference and copy it into a member that setUp reads. This is cleaner than keeping the query and adding locking: the caller picks the types before the scan starts, and nothing is asked mid-scan. TypeSet moves from the CLI selection header into FileTypes so the engine can use it.

In this benchmark, the observer only prints alerts now, so I'll rename it AlertPrinter. I'll build an all-true TypeSet with fill(true) and pass it to scanningThread. The test helper should pass its recorded selection the same way. It is worth testing that an all-true set still finds every built type. Tests should also check that a run with an empty set records nothing.